The accounts list controller no longer matches the project's formatting style. Several statements run past the column limit the rest of the codebase keeps to: the alert in the account-deletion path, the guest sign-in calls, two table-view method signatures and the state-icon visibility expression. The short if/else in viewDidLoad is also laid out differently from sibling controllers. This makes the file awkward to read next to its neighbours and adds noise to any later diff that touches it. It should be brought into line with the common style, with no change at all in behaviour.

The controller works, but its layout has drifted from the shared style. The call to pf::make<pf::AlertView> in deleteAccount packs the title and the ternary message onto one very long line. Both calls in signInGuest pass a std::static_pointer_cast of self<JVAccountsViewController>() in a way that pushes each line far out. The signatures of cellForRowAtIndexPath and commitEditingStyle each sit on a single over-long line. In editButtonPressed the if that renames the right button between "完成" and "编辑" keeps its body on the same line. The setHidden call in canEditRowAtIndexPath breaks its condition at an awkward point. The neighbouring controllers are being reformatted to the same style in parallel, JVMoreAppsViewController among them with the same close/back pattern, so this file should end up consistent with them.

The cause is only that the code was written or edited without the formatter applied. It is not a logic problem, so the fix is to lay the existing tokens out again. I could hand-wrap just the worst lines, but that would not match what the formatter produces and would be undone on its next run. I will follow the formatter's rules instead. Arguments go after the open parenthesis and are aligned there when that fits. When it does not, the break comes right after the open parenthesis and the arguments get a continuation indent. Long ternaries break after the assignment's equals sign, as in the next-user choice in doDeleteAccount. The else branch in viewDidLoad collapses onto the else line, which matches how JVMoreAppsViewController is being laid out.

Nothing semantic may move. Each argument list must keep the same expressions in the same order. That covers the alert's delegate, the optional "取消" cancel title and the vector holding "确定". The guest path must still pass JVUser::kLoginTypeGuest and true to startLogin. The state-icon condition is the one I will check most carefully, because rewrapping a boolean chain invites mistakes. It must stay table.isEditing(), or the row index at least users.size(), or the user at that row is not current, all joined by || with the negation kept on isCurrent alone. The row guard must still come before the users[...] index so that short-circuiting protects the access. In the if/else of viewDidLoad, the else must still bind to the navigation-stack check, which is true since there is one if and one else.

The Chinese string literals must come through byte for byte. "编辑", "完成", the two confirmation messages and "登录中..." are all user-visible. A reformat must not re-encode them or touch the full-width question mark.

No other code has to change for this file. Headers and callers are unaffected because signatures change only in whitespace. Other controllers in the project probably need the same treatment, and some are already getting it. Any that are not yet formatted still need a look, but that is separate work.

For verification, a build should succeed. Running the formatter over the result should be idempotent and leave the file untouched. A diff that ignores whitespace should show no token changes, not even for the joining of the else line. Behaviour tests for this screen should pass unchanged. They cover the close-versus-back button choice, the title swap on edit, the last-account wording of the alert, and deletion and guest sign-in.